The locker map opens with 20 cells per row at a fixed 900-by-640 window, so the whole row often isn't visible. The default should drop to 10 per row, and the window should open wide enough to show a full row where the screen allows it. A saved perRow setting must still be honoured.

MapSettings::load reads "perRow" with a hard-coded fallback of 20, clamped between 1 and kMaxPerRow. The struct's own member initializer is also 20, and so is LockerGrid's m_perRow. So the default lives in three places. Changing the struct to 10 without touching load would leave users who have no stored value still getting 20. Instead of writing 10 a second time in load, I take the fallback from a default-constructed MapSettings, MapSettings().perRow. That way the struct's initializer stays the single source for the settings default. The grid's m_perRow still has to be changed to 10 by hand.

Stored values are unaffected: a saved perRow still wins and is still clamped to 1..kMaxPerRow. A test should pin down that load with an empty settings store yields perRow equal to MapSettings().perRow, which is 10. It should also check that an explicit stored value, for example 20, survives and that out-of-range values are clamped. The window sizing belongs with the grid and form. The grid gets a sizeHint that fits one row and calls updateGeometry in setMap. The form drops its fixed resize in favour of that hint, capped by the available screen geometry.